Every vendor control request to a board goes through libusb's control-transfer path, which submits an URB and then reaps it. We want each request to be a single synchronous call on the board's device node instead, without changing what callers see: the same 1000 ms timeout, the same 4096-byte data cap and the same error codes.

Today each Board holds a libusb_device_handle that Board::Open fills lazily with libusb_open, and CloseHandle releases it with libusb_close. Transfer fetches that handle and calls libusb_control_transfer with kTimeoutMs. If the result is LIBUSB_ERROR_NO_DEVICE, it drops the handle so the next request reopens. I want to keep libusb for enumeration, since Board still stores a libusb_device. Only the per-request path moves to the usbfs node. Board therefore holds an int fd_, where -1 means not open, instead of a handle. Open locates the node from libusb_get_bus_number(device_) and the stored address_. It treats a negative return as an error for SystemCodeOf and caches the descriptor. The header no longer needs the libusb_device_handle forward declaration, and the comments that say libusb should now say usbfs or the ioctl.

The move constructor has to hand the descriptor over and leave -1 behind, so a moved-from Board never closes it. The NO_DEVICE check in Transfer only works if the new control call reports an unplug with that same code, so that still needs a look. Tests should pin down four things. The node opens once and is reused across requests. An unplug closes it and a later request reopens it. A moved-from board does nothing on close. A request longer than kMaxControlData is still refused with 87.